The command-line tool has no way to convert a lathe program for the Spindra turning simulator. Today that export exists only in the editor, so it cannot be scripted or batch-run. The tool should gain an `export` command that writes the same output the editor's Spindra export produces. It needs to take the billet diameter and the tool-change answers on the command line, because the editor asks for these interactively.

The command table holds entries with a name, a one-line summary, a help text and a runner. Today it has check, format and print, plus the rest of the table. I am adding an `export` entry next to them, with runExportCommand declared beside the other runners in the header. The editor's export is interactive. It asks for the billet diameter when the description does not name it, and it asks for a tool number and spindle speed at each tool change. So the command takes `--billet D` and a repeatable `--tool T[:SPEED]`. Each `--tool` answers the next tool change in program order. Once the answers run out, it falls back to tool 1 and the last speed, which starts at 1000. I use defaults rather than failing so that a short answer list still produces output.

The help text has to give the exit codes exactly. Exit 1 means the export cannot complete. Exit 2 covers usage and read errors, and also the F1 mill, whose programs are not exported. OUT is written only on completion, so a failed run never leaves a partial file. Tests should check the following. The output is CR LF and Windows-1252, with absolute numbered moves and calls, jumps and drilling cycles unrolled. The `--tool` answers are consumed in order, a bare T keeps the previous speed, and the defaults apply after the list ends. A missing `-o` gives exit 2, and F1 gives exit 2.